When a .env line refers to its own variable, for example LT_GROW=$LT_GROW$LT_GROW repeated on many lines, the value can double on every line and grow without bound. Loading should stop before a value grows past what a new program's environment can hold, not keep building huge strings.

Right now the Parser's substitute step handles $NAME or ${NAME} by appending whatever std::getenv returns, and it always returns true. So a value can reference itself freely. Normally existing variables win, so a repeated self-referencing line would not keep growing. But the case in the comment is different: a variable whose inherited value is not text gets replaced by each line. Then $LT_GROW$LT_GROW doubles the value on every line, and forty lines would be astronomically large. I plan to cap the value at 128 KiB with a kMaxValue constant. That is the longest string the kernel hands a new program, so anything past it is useless anyway. When substitute pushes the output past the cap, it returns false. That makes the entry bad, and loading already stops at the first bad entry.

I check the size at substitution time and not after the whole value is read. Substitution is the only place growth can multiply, so stopping there rejects the oversized string as soon as it is built. The boundary is inclusive: exactly kMaxValue still passes. The test seeds LT_GROW with the non-text byte \xFF. It feeds forty doubling lines and asserts that fewer than forty entries apply and that the final value stays within 128 KiB. Then it unsets the variable.